When a playlist line names a file or folder that really is in the folder, but under a name the player can never use, the lookup just reports that nothing was found. Such names end in a dot or a blank, are device names, or are in decomposed Unicode form. The user then goes looking for a typo that isn't there. The lookup should instead say that the entry exists, why the player cannot use it, and where it is on the device. Listings should also be able to record that an entry is marked as the system's own.

Today the `FolderListing` constructor gives every entry a `NameFault` and then builds `by_name_` from only the entries whose fault is `none`. `find` searches only that index, so a faulty entry can never be found, and that is intended. In `look_up_parts`, a miss simply breaks out of the loop. The `Resolution` then carries nothing that tells "absent" apart from "present but unusable", so the caller can only say the path was not found.

I don't want to put faulty entries into `by_name_`. The header promises that a twin or a name the code page cannot spell is never found, and `find` has to keep that. So I'll keep a second index, `faulty_`, holding the faulty entries in listing order. It's cheap: the same loop that fills `spelled` can send each place to one vector or the other. `bytes()` has to count the new vector's capacity too. A separate `find_unusable` runs only after `find` has failed. It can afford a linear scan because faulty entries should be rare and the scan happens only on a miss.

Only three faults describe a name the user could plausibly have meant: `decomposed`, `ends_in_dot_or_blank` and `reserved`. Other faults are skipped. For each candidate I take its `system_name`. If it is decomposed, I compose it first so it can match what the user typed. Then I convert it with the code page's `convert_utf8`. An `unspellable` result is skipped, because the user could not have written that name. A `not_utf8` result falls back to the raw bytes. Both the wanted text and the candidate are cut after their last character that is not a dot or a blank, matching how Windows resolves such names. They are then compared with `compare_player_names`, so letter folding matches the rest of the lookup. The first match in listing order wins.

One edge case is a text made only of dots and blanks. There `find_last_not_of` gives npos, and npos plus one wraps to zero, so the key is empty. That is consistent on both sides. A reserved device name keeps its form after trimming, so it matches directly.

In `look_up_parts`, on a miss I'll ask `find_unusable`. If it answers, I record the fault in `Resolution::unusable`, and in `unusable_path` the device path made by `device_path_of` from the folder and the entry's system name. Then I break as before. The callers that turn a failed resolution into a message probably need to read these fields, and that still needs a look.

Separately, `DeviceListing::add` gains a `system` flag. It defaults to false so existing callers compile unchanged. The flag is copied into the listing entry, and `is_system_folder` can consult it alongside the name check. The Windows listing code will need to set it for entries that are both hidden and system.

Tests should check several things:
- a name with a trailing dot, a name with a trailing blank, a device name and a decomposed name are each reported with the right fault and path;
- a twin or an unspellable name still gives no unusable hit;
- `find` still never returns a faulty entry;
- when two faulty entries match, the first in listing order is chosen.